`fieldmap sample` prints only the field at each requested point. Users who study a map's quality also need the field gradient at those same points, and today they must difference nearby samples themselves, which is slow and inexact. I want `fieldmap sample` to accept `--gradient` and write the gradient alongside the field, in every output format. The usage text should list the option. Other subcommands and the Python bindings are being built around the same analyses, and they must give bit-for-bit the same numbers as the command line. Existing sampling and `integral` output must not change.

Right now this file keeps everything but the subcommands private. The `Args` struct (positional arguments, valued options, flags and the help bit), `parse_args` and `load_map` all sit in the anonymous namespace. `run_integral` works out its default step inline. It takes the smallest of `DX`, `DY` and `DZ` that is positive and finite, divides it by four, and falls back to 1.0 if none qualifies. It then computes the interval count as `ceil(length / step - 1e-9)`, rejects the value unless it is below `kMaxLinePoints`, and uses at least two points. This works as long as only this file parses arguments and picks line spacings.

The need comes from the new analyses, harmonics, gradient and map check. These need the same argument parsing, the same map loading and the same default spacing along a line. The Python side promises the same bits as the command line. If each caller copied the step logic, the copies would drift apart. So I am moving `Args`, `parse_args` and `load_map` out of the anonymous namespace and declaring them in the subcommands header, which now pulls in `<map>`, `<set>` and the field map header. The step arithmetic moves into two helpers, `default_step(grid)` and `stepped_count(length, step, max)`, which other code can call. I close and reopen the anonymous namespace around the exported functions rather than rearranging the file, so the private helpers stay private. I considered a separate argument-parsing file instead, but that would mean more churn for no gain right now.

The refactored `run_integral` has to behave exactly as before. `stepped_count` must return the same `max(2, intervals + 1)`. It must signal "too many" with a negative count, and `run_integral` then turns that into the same `--step: too many points on the line at that step` usage error. One subtlety is that the old test was `!(intervals < kMaxLinePoints)`, which also catches a NaN interval count. The helper must keep that property, so NaN maps to the negative result and not to some cast garbage. The `1e-9` slack and the quarter-of-the-finest-step rule must also survive, or the default integral on existing maps shifts.

For the sample side, `--gradient` goes into the flags set, not the valued set, since it takes no value. It is passed as one extra boolean to `write_samples`. That means `write_samples` itself has to gain the parameter and emit gradient columns for csv, tsv and json. This presumably happens in the sample module, which I still need to check. The `query_usage` line for `sample` gains `[--gradient]`. Progress reporting and error handling around the call stay as they are.

There are a few edge cases. `--gradient` combined with `--grid`, `--line` or a points file should all work, since the flag only changes what is written per point. `--gradient` with a value is probably rejected by `parse_args`, because it is a flag, but I should confirm how `--gradient=x` is handled. A map whose grid steps are all zero or non-finite still falls back to a step of 1.0.

Tests should pin down several things. `sample` output without `--gradient` must be byte-identical to today's. With the flag, each format must carry the gradient. The default `integral` step and its point count must be unchanged for a map with unequal grid steps. A huge line with a tiny `--step` must still give the same usage error. Finally, a test should check that the Python gradient and the command-line gradient agree exactly on a few points.